The crane rules that decide what gets grabbed, where a load may be set down and which lamp colour shows are written with German identifiers: stacks, wagons, sides, lamp states and the helpers all have German names. The surrounding scene, crane and test code is meant to read the same way, but today it mixes German and English. I want every identifier in this rule code to be in English and consistent with its callers and tests. The behaviour must not change, and the German text that pupils see stays as it is.

The rule functions are small and pure. The grab helper looks up the partial stack on the source side. If there is one and the clicked block sits in a different stack, it returns the bottom of that stack, which is stack times the stack size. Otherwise it returns the clicked index. The grab count is the stack's height on the source side minus the index's position within its stack. The "opens a ten" check is true only when the source is the train side, fewer than a full stack is grabbed, and that stack on the train is exactly full. The wagon lookup returns the first wagon whose target window (its left edge plus the from and to offsets from SceneLayout) contains x, and otherwise the no-wagon sentinel. Loading is allowed in two cases. It "fits" when the free space is at least k and either a whole ten is moved, the wagon holds the partial stack, or there is no partial stack. Or a whole ten goes onto the partial stack while the target side's block count is at most the per-side total minus one stack. The lamps are yellow with no wagon, otherwise green or red, and the unloading lamp is green left of the wall's right edge, else yellow.

None of this is wrong. The problem is readability. Words like Teilstapel, AblageSeite, KloetzeProSeite and Ampelstand force every reader to translate, and the Crane class, the Scene and the tests are getting English names at the same time. If the rule file kept the old names, the vocabulary would split right at the boundary the tests exercise most.

I could add English aliases or thin wrappers and leave the German originals in place. That doubles the names for every concept, and a second reader would not know which is canonical. So I rename in place: the CraneRule members, the BlockCounts accessors they call, the shared constants, the Side and LampState enums with their values, and the SceneLayout wagon offsets. I also use the rename to make a couple of parameters clearer. The wall parameter becomes wallRightEdge, because it is compared as an edge. AblageSeite becomes targetSide, since it is the side blocks are put down on.

The danger is a slip in a condition while retyping. Every comparison has to keep its exact form. That means the less-than-or-equal bounds on the wagon window, the equality with the stack size in the ten check, and the less-than on the wall edge. The partial-stack sentinel test (p < 0) and the "whole ten" branch both have to survive unchanged. The anonymous-namespace height helper stays file-local. The grab helpers now share their names with the Crane accessors (grabbedBlock, grabbedCount). They live in different classes, so that is legal, but I should check nothing resolves to the wrong one inside Crane.

Beyond this file, the CraneRule header declarations must change to match, and so must the BlockCounts interface, the constants header and the SceneLayout offsets. Every caller in Crane and Scene needs updating, and so do the test helpers that walk sides and stacks. Anything else that still spells the old names probably needs a search across the project rather than trust in the compiler alone. Strings shown to the user, such as the error title and the loading prompts, keep their German text. Only the variable names holding them change.

For tests, the existing crane tests remain the safety net, since they drive real input and check invariants after every event. A focused rule test would be useful too. It would pin the grab index and count with and without a partial stack, the lamp colours for no wagon, allowed and forbidden loads, the ten-onto-partial-stack case right at its count limit, and the unloading lamp on both sides of the wall edge.